Every report dialog, such as Verify, builds a new web engine profile and page for its report view. Each opening pays for starting the engine and its render process again, so reports appear slowly. Dialogs opened from the same window should reuse one already-started engine. A later dialog must never show an earlier report, including while it is still reading or after a cancel.

Today WebBrowser owns its own off-the-record QWebEngineProfile and a ReportPage, guarded by a PageGuard interceptor and script-off settings. It destroys them together with the view. So every dialog starts the engine afresh. I want the engine kept by the window that owns the dialog, which is the parent of the dialog's top-level window. That needs a separate object holding the file list, profile and page. A per-process singleton is an option, but keeping the engine per owner window keeps its lifetime tied to something real. When there is no owner window, the view gets its own engine and it goes with the view. The header then holds a reference to that object instead of m_pages, m_profile and m_page, and page() stops being inline.

The risk is stale content. On destruction the view has to go first, and a kept page must be cleared to about:blank so the next dialog cannot show the old report. A page the view owns itself is simply deleted along with it. The test should open Verify three times from one owner window and check that page() returns the same object each time. It should check the page is emptied after each dialog closes and shows only about:blank while a later read runs or is cancelled. It should also check that the second report reflects the changed files.